Today the general background-job runner also hands every job a database connection name. Each database job asks its context for that name instead of being given the connection directly. Database work should receive its own open connection explicitly, so that plain jobs don't carry database concerns. The cost computation in Form2 should move over like the other forms.

Form2::computeCosts currently starts its work with Job::start and a lambda that takes only a JobContext. It pulls the connection name out with context.connectionName() and passes that to computeCostsOn. The other forms and pages are moving to startDatabaseJob, declared in DatabaseJob.h. Its work lambda takes the context plus the connection name as a separate argument, and the job test moves with it. That keeps the database side out of JobContext. So here I switch the include and call startDatabaseJob with a two-argument lambda. The billing capture, the progress callback through context.progress, the JobResult mapping and the {frame28} widget list all stay the same.

I keep the JobContext parameter because progress still goes through it. Pages that report no progress can leave it unnamed. Tests should pin two things: the work runs on its own connection, and a connection that cannot open ends the job without running the work.